The k710 topology accessor now hands back its own object instead of a shared one, so the started-image builder holds a reference into a table that is destroyed before it is searched. Building a started image must look up the tile's logical number reliably again.

Right now started_image binds a const reference to Topology::k710().logical_to_physical(). The Topology is a temporary that dies at the end of that statement. Lifetime extension does not reach through a member function's returned reference, so the std::ranges::find that follows probably walks freed storage. The 8 * logical value patched into the setzi words could then be garbage. Nothing fails to compile, which is why this is easy to miss. The same pattern appears in the device-word tests and in the exchange tests' logical() helper, so those need the same fix.

My fix is to keep the Topology in a named local and take the reference from that. I could copy the table into a value, but that copies every entry just to search it. A function-local static, as in the test helper, would also work, but a plain local is enough for a one-off image build. If the tile is absent, logical still comes out as the table size, the same as before. A test should check that the patched logical word equals eight times the tile's position in the k710 table, ideally under a sanitizer.